When an .ico file is opened, each image's hot spot should sit at the top-left corner (0, 0), just as a new image's does. An icon has no hot spot of its own: the directory fields that hold it in a cursor hold planes and bit count in an icon. Saving an unedited icon must still write the file byte for byte as it was. Saving the icon as a cursor must write the hot spot that was on screen, and a hot spot set later must be the one saved.

For a cursor, the two directory words per image are the hot spot. For an icon, the same two words are the plane count and the bit count. If loading fills HotSpotX and HotSpotY from those words for both file types, an opened icon probably shows a hot spot built from planes and bit count. That point then carries into a cursor saved from it. I still need to check the loader and the writer. An icon must start at (0, 0). When the file is written back as an icon, the planes and bit count must go out as before, and not any value taken from the hot spot.

I will set the hot spot from the file type at load time. I will not rewrite it later in the editor, because then not every user of IconImage would see the right value. The writer must keep icon files unchanged, so a round-trip save of a two-image icon has to produce identical bytes. Both images need checking, not only the first.

The test opens an icon and checks that every image's hot spot is (0, 0). It saves it unedited and compares the bytes with the original. Then it saves as a .cur and reloads it, expecting FileType 2 and (0, 0) on each image. Finally it moves the hot spot through the session's tools with setHotSpot, saves again, and expects (5, 7) on the first image. Going through setHotSpot instead of writing the fields directly matters, since moving the hot spot now belongs to the undo state it was made in.